The emulator's server sizes each reply buffer from whatever read length the client asks for, so one request with a huge read length can make it allocate that much memory. Each handler's room should instead be bounded by how much its group can ever answer.

Right now the symbol server registers its three groups with service.Add, passing only the index group and a handler. The controller hands each handler room for the full read length, and the TCP server resizes its output buffer to that read length before it calls Handle. The plan is that each group declares the longest answer it can give. The controller and the transport will cap the buffer at the smaller of the read length and that declared length. So the symbol server's Install has to pass a figure for each group. HandleByName answers a handle, which is sizeof(uint32_t). ReleaseHandle answers no data, which is 0. ValueByHandle answers a symbol's value, so its bound is the longest value in symbols_, computed once when Install runs.

One catch: symbols added after Install would not widen that bound. I still need to check whether symbols_ can change later. If it can, the declared length has to be widened at that point too, perhaps through the WidenAnswer path the axis server uses. I could declare one large constant for every group instead, but that brings back the allocation problem this work is meant to remove. A test should cover three cases. A value read with a readLength exactly equal to the longest value succeeds. A handle request with a very large readLength fails with an invalid-size error and does not allocate. Release still works with zero room.